lockhub is gaining a TLS listener, but lockctl can only speak plain TCP to it. When lockhub is configured with only the TLS listener, lockctl cannot reach it at all. I want lockctl to be able to connect over TLS when asked, using a client certificate, private key and CA, and then send and receive mux messages exactly as it does today. Plain connections must keep working unchanged. A failed TLS handshake should be reported as such, not as a generic connection error, so operators can tell a certificate problem from a network one.

MuxConnection::Open resolves the host and tries each address with ConnectOne until one connects. It then wraps the raw fd in a MuxConnection. Send builds the packet, a length prefix followed by "MUXM" and the JSON, and loops over ::send with MSG_NOSIGNAL. Receive checks received_ for a complete message and enforces kMaxMessageSize. If it needs more bytes, it does WaitFor(POLLIN) and ::recv inline. The whole path assumes a cleartext socket, so nothing here can talk to a TLS listener.

I want the TLS layer to sit under the framing, not beside it. The packet layout, the size limit and the message parsing from received_ stay the same whichever transport carries them. So MuxConnection keeps a single optional tls_ member, and only the byte movement branches on it. Open takes a shared_ptr to a Quarn::Tls::TlsClientContext. The caller builds the context once from its certificate options, and a null context means plain. After the TCP connect succeeds, I call TlsClient::Connect on the fd with the host name and the same deadline. That way the connect timeout the caller computed also bounds the handshake. On failure I prefix the error with "TLS handshake failed: " and return null. The connection object is already built, so its destructor closes the fd.

The recv block in Receive is the obvious place where I could duplicate code for TLS. Instead I move the "get more bytes into received_" step into a ReceiveSome helper. It either calls tls_->Read into received_ and maps Ok, Timeout and Closed to outcomes, or runs the existing poll and recv code. Receive then keeps one loop. ReceiveSome returns kMessage to mean "made progress, go round again" and passes kTimeout or kClosed straight through. That reuses the enum without adding a value. It is an internal convention I should keep in mind, and a comment at the call site would help. In the plain branch an EAGAIN, EWOULDBLOCK or EINTR from recv still just loops, as before. In the TLS branch I rely on Read to fill in the error text when it reports Closed; I still need to confirm it does.

Send hands the whole packet to tls_->Write with the deadline and returns its result. I expect Write to handle partial writes itself, but that needs a check in TlsClient. The destructor resets tls_ before ::close(fd_), so any TLS teardown still has a valid descriptor. Because MuxConnection now holds a unique_ptr to TlsClient, the constructor and destructor must be defined in this file, where the type is complete. That is why the constructor moves out of the header.

Other changes go with this one. The header needs the new Open signature and the tls_ and ReceiveSome members. lockctl's main builds the client context from its TLS options, exits with a usage error if the files are bad, and adds " (TLS)" to its connect-failure message. The argument parser has to supply the tls, certificate, privateKey and ca fields.

Tests should cover four things. A round trip against a TLS listener should send a request and read the answer, including a message split across several TLS reads. A server that rejects the client certificate should produce an error starting with "TLS handshake failed:". A handshake that stalls past the connect deadline should fail rather than hang. A Receive with a deadline on a silent TLS connection should return kTimeout. Plain connections should behave as before, and a null context must never attempt a handshake.